After a print job is delivered, marking forms as printed rewrites each whole employer, employee or recipient record. Any value another user saved while the job printed gets overwritten, and every mark costs its own save. Printing should set only the printed flag, and one batch per form family.

Today PrtForm::End runs stored closures once a job is delivered. For 1095-B and 1095-C, each closure re-reads the record by key, sets printed, and calls UpdateRecipientGENInfo or UpdateRecipientALEInfo. For 1094-C, the closure captures the employer as read at print time and pushes it through ImportCompALEclass().updatecompanyinfo. Either way, the full row is written back, so a concurrent edit made between the read and the update is lost, and the 1094-C path can even restore values read at print time. It is also one update per form.

I want the frame classes to expose a narrow SetPrinted(keys) that forwards to a CompanyDatabase1095::setPrinted with the form family. That touches only the printed flag, in one transaction, and skips keys whose row has since been deleted. Re-reading just before the update would narrow the race but not close it. PrtForm then collects keys per form instead of closures, so the import facade include can go. A test should show that a field changed between printing and End survives, that a deleted key is ignored, and that an error stores no marks.